Calling undo or redo on the chart history with an empty stack currently just reads the back of an empty container, which is undefined behaviour and fails silently. A debug build should stop loudly at the misuse so that callers that skip the check get caught early.

Right now ChartHistory::undo pushes the current arrangement onto m_redo and then calls m_undo.back() and pop_back() without any check. redo mirrors this, reading from m_redo and pushing onto m_undo. If either stack is empty, back() is undefined behaviour. It probably returns garbage or crashes somewhere unrelated. Worse, the step has already pushed a stray arrangement onto the other stack. The class already offers canUndo() and canRedo(), and callers are meant to check these first. The code never enforces that contract, though.

I'll add a Q_ASSERT on canUndo() and canRedo() at the top of each method, before anything is pushed, and include QtGlobal for it. Silently returning would hide caller bugs instead of exposing them. Release builds keep their current behaviour. A test can't easily pin down an assert, so I'll rely on the existing undo/redo tests still passing.